The command-line search prints results only as text for people, so scripts have to scrape it. That breaks on names containing quotes, backslashes, control characters or newlines, and on names that are not UTF-8. I want a `--json` mode that prints one JSON object per line: the start of each search folder, each hit, each found line with its line number and where the search text occurs in it, and a closing summary. Any standard JSON parser must read every line, and the exact name bytes must be recoverable. Separately, a profile over 64 MB is quietly read as empty and runs a search with cleared criteria. It should be refused and named as too large.

The headless front end already prints folders, hits and found lines with context as plain text. A caller that wants to process that output has to parse a format meant for eyes. A file name may hold a quote, a backslash, a tab or a newline, so the text output cannot be split reliably. A name may also not be valid UTF-8, and then no text form is exact. Rather than patch the plain format, I want a second output mode. Every line is one self-contained JSON object with a "type" of "begin", "hit", "line" or "summary", so a consumer can stream it.

Hit records carry "path", "folder" and "name", and path must equal folder plus name byte for byte. They also carry "kind" ("file" or "folder"), "size" (null for a folder), "type_text" and "mtime" as ISO 8601 with milliseconds and the local offset. Names that are not UTF-8 pose a choice. I could emit raw bytes, but that is invalid JSON. I could emit only the replacement-character text, but that loses the name. So the readable field keeps the text the list shows, with U+FFFD for the bad byte, and a sibling field with a "_base64" suffix holds the exact bytes only when they differ. Characters outside the Basic Multilingual Plane, such as an emoji, must come out as valid JSON too. Control characters in names must be escaped so that a newline inside a name never splits a record. Building each record as a QJsonObject and writing it in compact form would probably handle escaping correctly. I still need to check that compact output never contains a raw newline.

Line records carry "path", "line_number", "context", "text" and "ranges". Ranges are [from, to) pairs into the UTF-8 of the text, not into the QString. A JSON consumer sees bytes or code points, never UTF-16 units, so byte offsets into UTF-8 are the unambiguous choice. In "Grüße zolv" the occurrence starts at byte 8 because ü and ß take two bytes each. A line longer than maxFoundLineBytes keeps only its beginning and gets "shortened": true. Ranges and the occurrence count in the summary cover only what the kept text holds, so a match past the cut is not reported. All hits are printed before any line record, and a file without the search text is no hit. The summary reports hits, lines, occurrences, cancelled and seconds.

The option has to reach the CLI options parser and the output side. Sorting must stay as for the list, and several starts separated by ";" must each give their own begin record, with both begin records coming before all the hits.

The oversized profile is a separate fault. The ini reader evidently treats a file past its limit as empty. A profile read that way clears every criterion and then searches with nothing. The loader should raise an error with the too-large text instead. The CLI should turn that into exit code 2 with nothing on stdout and the message on stderr.

Tests should feed the real binary a tree with hostile names, including quote, backslash, control bytes, Latin-1 "é" and a four-byte emoji, under two starts. They should parse every output line with QJsonDocument, check that path equals folder plus name for the exact bytes, and check the base64 side for the Latin-1 name. The mtime check expects "+02:00" for a date in late March, so it assumes a Central European zone for the test run, which still needs a look. The found-line test should pin line numbers, context flags, the byte ranges, the shortened long line and the summary counts. A sparse file truncated to 64 MB plus one byte covers the profile refusal.